Every save of a channel file is slowed by the undo backup step, which goes to the same trouble to reach the disk as the real save does. The backups are only temporary files, so saving should not wait on them while each backup still holds the correct bytes.

In CPellavoView::MakeBackup I read the current channel file, or use empty bytes if it does not exist yet, and write them with WriteWhole, the same helper used for real saves. The comment I am adding implies that WriteWhole flushes to the disk, probably with a sync or an atomic commit, and I still need to confirm that in its body. That is the right cost for a user's file, but a backup lives in a temporary folder and is written on every save. I will add a plain writer: open with WriteOnly and Truncate, check that write returned bytes.size(), call file.flush(), and report failure with Native(path) and errorString(). Weakening WriteWhole itself would hurt real saves, so it stays as it is.

A half-written backup is not a problem. On failure the caller already removes the file, so a stale backup from an earlier run is never restored for this step. Empty bytes still produce an empty backup, since a zero-byte write equals size 0. A test should check that the backup holds exactly the channel file's bytes, that a missing channel file gives an empty backup, and that a failed write leaves no file at that step's number.